The print benchmark's report note explains how our output and pdftocairo's are produced, but not what each timing includes. Readers can't see that ours runs inside the already running editor and opens the document, while pdftocairo starts a process. The note should say so, for a fair comparison.

The benchmark measures printing 100 mixed pages at 300 dpi through the spooler, then compares the result with "pdftocairo -ps". It hands winbench::Report a free-text note. Today that note only describes the output path on each side. Ours draws through GDI into Wine's PostScript driver, the spooler and CUPS's filters, and pdftocairo writes its PostScript itself. Each half ends with a HostFolderSummary of where the output lands. The note says nothing about start-up cost, yet the two timings differ there. We print from the running editor (g_app), so no program starts but the document has to be opened. The peer pays for launching a process each time.

I am only changing the wording. I keep both HostFolderSummary calls, for printer.spoolPosix and folder + "/peer.ps", and keep the string concatenation intact so the summaries still splice in. The timing code stays as it is. A test would probably check only that the report still builds and includes both folder summaries.